The accessibility walk of the main window repeats a check that belongs elsewhere. It presses keypad buttons through their accessible press action, although that is a property every owner-drawn button shares and is tested as such. The file's opening summary also leaves out the Tab-order test it already contains. I want this file to cover only what is particular to the main window: that every reachable element has a name, that Tab visits them in screen order, that the tape rows are named by their line, and that the operator buttons and the memory display describe what they show.

The accessibility walk currently has a test named PadButtonsPressThroughTheirAction. It fetches the accessible interface of digits 1 and 2, of the Times key and of digit 3, and triggers pressAction on each. It then checks that line 0 reads "12", line 1 reads "3" and the total is "36". After that it checks two things unrelated to pressing. The operator button of the second line reports "x" as its name and "Operator of line 2" as its description. The memory display's description is "empty" until memoryStoreTotal is pressed, after which its name is "Memory" and its description is "36".

The press-through-action part is not specific to this window. The pad buttons are owner-drawn buttons, and whether an owner-drawn button responds to the accessible press action is a question about that kind of button. Its own tests are the right place for it, and I should confirm they cover it. Kept here, the check adds a second place that breaks if that behaviour changes, and it suggests the main window does something special when it does not. The operator and memory descriptions, however, are the window's own, and they should stay.

I considered keeping the old test and only renaming it, but its setup depends on the accessible action. Instead I will fold the description checks into the test that names the rows, so one test covers what the rows, the operators and the memory display report. It becomes RowsOperatorsAndMemoryDescribeWhatTheyShow. The tape it needs is built the plain way: typeText("12*3") into the editing window, and an ordinary click on memoryStoreTotal. This way, a failure in the press action cannot show up here looking like a description failure.

The operator and memory checks only make sense if "12*3" actually produced a two-line tape totalling 36. The second line's operator button and the stored memory value both depend on that. So I will use ASSERT_EQ on the total instead of EXPECT_EQ, which stops the test before it reports misleading description failures. I am dropping the per-line text checks for "12" and "3". Typing into the tape is covered by the editing tests, and the total is enough here to guard the setup. The memory display's "empty" description has to be read before the store, because that is the state being pinned down. Only after the click do the name "Memory" and the description "36" apply.

The rows part that follows is unchanged: it builds a Tape, resizes it to 60 and sets it on the window. It runs after the typed calculation, so the tape is replaced and the row naming is still tested against a known tape. The Tab-order test between the two stays as it is. The file's header comment has to change so that it describes Tab visiting elements in screen order instead of pad buttons pressing through their action. I will also leave a short note in the merged test's comment saying where the press action is expected to be covered.

After the change, the test should pin down four things. The operator button of line 2 has the name "x" and the description "Operator of line 2". The memory display describes itself as "empty" before a store. After Store Total, the memory display is named "Memory" and described as "36". The rows are still named after the tape line they show.